Moving the focus mark in the grid costs too much. The mark is drawn several times per key, and each time the grid checks whether the mark's row is already waiting to be repainted. That check builds GDI regions even when nothing is pending or the answer is plainly no. The check should give the same answers as now, including for a row cut off by the bottom edge, but answer the common cases cheaply.

Right now AwaitsPaint always creates a region and calls GetUpdateRgn. If that region is not empty, it builds a second region from the rect clipped to clientWidth and clientHeight, subtracts the pending region from it with RGN_DIFF, and treats a NULLREGION result as covered. That is two region objects and a combine whenever anything is pending, and the query runs on every focus mark draw. Most answers don't need regions at all. I'll compute the clipped rectangle once as `shown`, then call GetUpdateRect. If it returns false, nothing waits and the answer is no. If `shown` reaches outside the returned box on any side, part of the mark cannot be pending, so the answer is also no.

Only after that do I fetch the region. A SIMPLEREGION is exactly its bounding box, which I already know contains `shown`, so it counts as covered without a combine. Only a COMPLEXREGION still needs the RGN_DIFF test. Because `shown` now feeds both the box test and the region, the bottom-edge clipping stays identical on both paths. The XOR drawing elsewhere gets a matching fast path for a clip of one rectangle. Tests should pin down these cases: nothing pending gives false; a single pending rectangle that contains the row gives true; one that misses part of it gives false; a complex region that covers the row gives true; a complex region with a hole in the row gives false; and a row that overhangs the bottom edge still counts as covered when its visible part is pending.